Plug-in scanning assumes macOS: there is one fixed list of formats and extensions, and the scanner reads it directly. Linux support needs a different set of formats and folders. For example, on Linux VST plug-ins are shared objects, and any found inside other bundles have to be ignored. The scan benchmark still uses that global list, so it needs to keep building and keep timing a macOS-style bundle tree once formats are chosen per platform.

At present the benchmark builds its tree by cycling through rackward::plugin_formats, and it scans by looping over that same list. It constructs each FolderWalk from format.name and format.extension. Now that formats come from a platform description, that global list is going away. FolderWalk also needs the whole format, because the Linux VST format carries folders_not_entered so that it skips .vst3, .clap and .lv2 bundles. Passing only a name and extension would drop that, so the walk takes the format itself.

For the benchmark I could ask for whichever platform the build runs on. But that would make the generated tree and the timing depend on the build host. The fixture writes Info.plist bundles, which only match the macOS formats. So I take macos_plugin_folders().formats once, in a file-scope constant, and use it both when generating and when scanning. I note in a comment that macOS bundles are the richest form of every format. That keeps the tree identical to before and keeps the numbers comparable. The index modulo formats.size() still spreads the bundles across all five formats. The scanner tests shown alongside this pin the per-platform behaviour: shared objects count as VST only with the Linux formats, and never inside other bundles. The benchmark itself only has to keep compiling and running against the new FolderWalk.